Some journal records are meant to appear only once per run, for example a name that cannot be claimed or a claim that another instance holds. Today the memory of which records were already written is a single set shared by the whole process. It lives behind a static in the pipeline code, so it outlives every worker and test and cannot be reset or inspected. The memory should belong to the worker, next to its journal files. A new worker, or a fresh test fixture, should then start with a clean memory, and tests should get predictable once-only behaviour.

The pipeline currently decides whether to write a repeating record through FirstTimeThisRun. That function keeps a static std::set of keys, each made from the code and the path, guarded by a static std::mutex. It lives as long as the process. Any FilePipeline built anywhere, whether in the service or in any test, shares it. A test that triggers a once-only record therefore changes what a later test sees, and nothing can clear it. FilePipeline already takes a JournalFiles& that the worker owns. That is the natural home for per-run memory, because the worker's lifetime is what "this run" really means.

I am replacing the JournalFiles& parameter with a WorkerState& that bundles journalFiles and writtenOnce. The pipeline keeps journalFiles_ as a reference to worker.journalFiles, so the code that uses it stays as it is. It gains writtenOnce_, bound to worker.writtenOnce. I could add a second reference parameter beside JournalFiles, but every call site would then need to pass two things that always travel together. If the worker grows more state, I would face the same churn again. One struct keeps the signature stable. The static function and its mutex go away, and so does the mutex include. The check becomes a member call against writtenOnce_, still keyed on code and path. I still need to check whether one WorkerState can be reached from more than one thread at once. If it can, the set needs its own lock. If each worker's state is used on its own thread, a plain set is enough.

Every caller has to follow. Both FilePipeline constructors change. The options struct passed to PackFiles swaps .journalFiles for .worker, as do whatever other operation options carry it. CheckRuleFolders still takes a JournalFiles*, so its callers pass &worker_.journalFiles. In the tests, OneRuleTest replaces its journalFiles_ member with worker_, and every FilePipeline construction passes worker_. That covers the claim-take-back tests, including the recycled-index case and the kill-case loop, as well as the pipeline and held-folder tests. The child-process helper ClaimAndDie builds a local WorkerState in place of a local JournalFiles. The service's real worker loop must also own a WorkerState and keep it for the whole run. If it is rebuilt each cycle, the records stop being once-only.

A test should pin down two things. Within one WorkerState, the unclaimable-name or foreign-claim record appears only once across several cycles; the unencodable-names test already runs two cycles. A fresh WorkerState, as with a new fixture, writes it again. That shows the memory no longer leaks between workers or tests.